Our file-dialog test helper can only find entries in the dialog shown over the root window. It also cannot tell which folder Qt's own open, save or folder dialog is actually showing, as opposed to what the QML dialog reports. New tests need three things: dialogs over other windows, the folder Qt's dialog really displays, and an item's on-screen position.

Today listEntry waits until a visible row whose objectName starts with "fileDialogDelegate" appears under overlay(nullptr). It is tied to the root window's popups, so a dialog opened over another window cannot be searched. The fix is small: listEntry takes an optional QQuickWindow that defaults to null and passes it to overlay. Existing callers keep the root window behaviour. shownFolder reads the QML dialog's currentFolder property. That property is what a test or our own code hands the dialog, not necessarily what Qt's popup displays. Once the dialog is open, a test cannot set the popup's folder through the QML dialog.

I add shownByQt. It searches the window's children (the root window when none is given) for a visible object that inherits the named implementation class, for example QQuickFileDialogImpl. It returns that object's currentFolder as a local path. Matching by class name through inherits() avoids linking against Qt's private types. When nothing matches it returns a readable "<no … shown>" string instead of an empty one, so a failed EXPECT_EQ says what was missing. I also add a static sceneRect that maps an item's bounds to scene coordinates and returns an empty rect for null, for layout checks. Tests can then pin down that a refused or declined save leaves the next opening in the documents folder.